When a workstation loses its PostgreSQL connection (server restart, broken network), saves fail with raw driver text, and the program never connects again until restarted. Pieces held by a counter that crashed or was switched off stay held forever. Failed statements inside a transaction pile up on the server. A file that is not a database opens as SQLite without complaint, and LIKE matches differently on the two backends. Users need a clear Korean message saying nothing of the action was saved, automatic reconnection at the next action, and abandoned holds freed within a couple of minutes.

Today `open` sets only `connect_timeout=10` for PostgreSQL, so a server that silently stops answering is noticed late or not at all. `execute` records the driver's error and returns false, but nothing tells a lost connection apart from a bad statement. Nothing ever reconnects. `commit` clears `m_statements` before sending COMMIT, and `rollback` clears them before ROLLBACK. On PostgreSQL a prepared statement cannot be released inside a failed transaction, so those releases go nowhere and the server keeps them. When COMMIT itself fails and the `rollback` that follows fails as well, that rollback overwrites `m_lastError`, so the caller sees the rollback's message instead of the reason the commit failed.

For the lost connection I add `noteFailure`, to be called after any failed statement. Query and StoredProc probably need to call it too; I still need to check those. On a connection that still reports itself open, it runs `SELECT 1`. If that succeeds, or fails with a state code outside classes 08 and 57P (an aborted transaction, for instance), the connection is alive and the original error stands. Otherwise it drops the transaction state and both statement lists, closes the handle and sets `m_lost`. It also replaces the error with `connectionLostMessage`. `ensureOpen` reconnects only when `m_lost` is set, so a connection that was never opened still fails plainly. `beginTransaction` calls it first, so the next action after a loss connects again. Keepalive options are added so a dead network shows up within about a minute.

For statements, `releaseStatements` clears both the kept map and a new `m_failedStatements` list. It runs after ROLLBACK and after a successful COMMIT, never before. `releaseAfterTransaction` lets a caller park a failed statement there until the transaction ends. `commit` saves the COMMIT error across its rollback.

Holds in EB020TM are keyed by session id, so freeing a dead counter's holds needs a liveness signal. I considered beating on the main connection, but a counter busy in a long statement or waiting on a lock would stop beating and lose its holds. So a `Heartbeat` QThread opens its own `Database` from the same settings. It upserts LAST_SEEN in EB020TS using FN_NOW_SECONDS, which I still need to confirm exists on both backends. It then deletes holds whose session is missing or older than the stale limit, and prunes stale sessions. The beat and stale intervals default to 30 and 120 seconds, with environment overrides for tests. The thread waits on a condition variable so the destructor can wake it at once. On an orderly stop it deletes its own holds and session row. `~Database` resets the heartbeat before closing, so the thread is joined while the settings are still valid.

Some smaller changes go in as well. SQLite opens lazily, so I probe `sqlite_master` right after opening, which makes a non-database or unreadable file fail at open. I also turn on `case_sensitive_like` so LIKE behaves as on the server. On PostgreSQL the search_path is now always set, with `"$user"` when no schema is given and `pg_catalog` placed after public. That way the program's own functions and LIKE come before the built-ins.

Tests against a real server should cover two things. First, `pg_prepared_statements` must not grow after repeated transactions that fail in a stored procedure and a query and are then rolled back. Second, after `pg_terminate_backend` kills the connection mid-unit, the failing call must report exactly `connectionLostMessage`, nothing of the unit may be stored, and the next save must reconnect and succeed. A loss between two actions should fail the first save and let the one after it succeed.